When a USB restore includes a boot script, the controller restarts a few seconds after the page says "Le ORV va redemarrer/rebooter." The restart happens whether or not every module accepted the restored settings. The page only names the modules that did not take them after the restart is under way, so the technician never sees which module (for example a silent HPF) missed its settings.

Wanted:
- Before restarting, the page names those modules and waits for the technician to confirm.
- Once the module answers after the restart, it still receives the pending settings.

Today the restore's completion callback in On_RestoreFilesFromUsb goes straight to showRestored when there is no boot script. When there is one, it tells the restart message, shows the busy state, and runs a task off the GUI thread. That task sleeps kRebootNoticeMs, calls OnORV_RestartAction(2) on the core, and only then calls showRestored. So the text naming the modules that did not take the settings is produced after the restart has been triggered. On a real panel the technician never reads it. That is the whole gap: the information exists, but it comes too late.

My plan is to split the restart path into its own member, restartFor, with the same body as today. I then branch on modulesText(restored.modules):
- If that text is empty, nothing changes and restartFor runs immediately.
- If it is not empty, I end the busy state and tell the module text in red. I then open a warning QMessageBox that holds the module text followed by the restart notice, with a single "Valider" button. The box's finished signal calls restartFor.

I considered putting the module text into the busy label and making the sleep longer. But a timed notice still restarts whether anyone looked or not, and the point is confirmation.

I use open() rather than exec() so the event loop keeps running and a test can find the box. I give it the object name modulesNotTakenBox and set WA_DeleteOnClose so it does not leak. Because finished also fires when the box is dismissed by other means, the restart still follows. That is what I want: the boot script was restored and needs the restart either way. restartFor needs declaring in the header. Since the test refers to CopyFilesToUSB::kRebootNoticeMs, I need to check that the constant is accessible there.

The second half of the request is that a module silent during the restore still gets its settings once it answers after the restart. Both sides report "configured", so the normal start sequence would not push anything. That depends on the pending push surviving the restart, which the module-centre side handles with a persisted mark file. From this page I only need to verify it end to end.

In the test file I first factor the repeated resize/show/file-dialog-answer/tap sequence into a UsbPlant helper, tapAnswering. The two existing tests then become a single call each, and the new test reuses it.

The new test sets up the restore like this:
- It writes the module-bearing config onto the key folder.
- It adds an rcS there and an /etc/init.d/rcS on the box.
- It makes module 5 silent and taps pB_RestoreFromUsb with that folder.

It then checks the following:
- It waits, bounded by timeBound(5000), for modulesNotTakenBox to appear.
- It checks the box text exactly: the HPF no-answer line, the pending-settings line, a blank line, then the restart notice.
- It checks that label_msg holds the module text in red.
- After waiting a tenth of kRebootNoticeMs, it checks the label is unchanged, which shows the restart did not start on its own.
- It checks the box has exactly one button and clicks it, then expects UsbDevice::workEnded.
- Finally it clears the fault, restarts the plant expecting four modules, and sends HPF values. It asserts a new 'j' write to address 5 went out, with TES at 41.5.

A screenshot of the box is saved for review.